The psi-angle routine `upsi` hard-codes two truncated float literals, one for two pi and one for the radians-to-degrees factor. These magic numbers sit inline with nothing to explain them. Their exact values matter, because psi results must stay identical to the current output. The values should live in the project's shared constants, named and documented, so every computation that depends on them uses a single source, and `upsi` should keep returning exactly what it returns now.

Right now `upsi` builds `twopi` from the float literal 6.28318f widened to double. It converts the acos result to degrees by multiplying by the float literal 57.2958f, also widened to double. Both are short approximations of 2π and 180/π, not full-precision values. Swapping in M_PI or a precise double would shift psi in the low digits, which would change results that callers or reference outputs probably depend on. So I keep the exact float values and move them into core/constants.hpp as named float constants, which I'm calling kTwoPiUpsi and kRadToDegUpsi. The suffix makes clear they belong to this routine's precision, not to general-purpose π. The double(...) widening stays, so the arithmetic is bit-for-bit what it was.

The header needs to define these as floats equal to 6.28318f and 57.2958f, and this file needs to include it. A test should pin `upsi` outputs for a few fixed RunParameters and (h1,h2,h3) triples, including a case with uc < 0 (sign flip) and a degenerate len == 0 case that returns 0.